The program that disables the game's three movies cannot undo its work. Once the movies carry the "!" prefix, a user who wants them back has to rename each file by hand. We need a companion tool, enable-movies, that renames them back in the current directory and follows the same rules as disable-movies. Both tools should come from the same source so they cannot drift apart.

Today the movie table is an array of `film`, each holding `nom` and `desac`. `reperer` looks for `nom` and marks `pris` when `desac` is present. `desactiver` renames the single spelling it found to `desac`, and it refuses when the target is taken or when the name is missing or spelled more than one way. Nothing in this is specific to the direction of the rename except the field names. So I'm turning `film` into a plain from/to pair (`de`, `vers`) and renaming `desactiver` to `deplacer`. `reperer`, `voir` and `exacts` then work on whichever direction they are handed. I prefer that to writing a second set of functions for enabling, which would duplicate the case-insensitive lookup and the collision checks.

In main, the table becomes raw name pairs, and a compile-time `DE` index chooses the column to rename from. When RETOUR is defined the columns swap. A small loop builds the `film` array before `reperer` is called. The rest stays the same: every rename is attempted, none is rolled back, and the single verdict follows. Build rules probably need a second target that defines RETOUR, and that still needs checking. A test should pin down that enable-movies restores the names, that it refuses when the plain name already exists, and that running disable then enable gets the original files back.